Loop protection and fault isolation sit outside the engine today. The loop tables live somewhere else and are wired in through a pruning callback that the engine calls on its housekeeping tick. Connection, flow and query handlers have no common place where a fault gets caught and logged. The refusal of LAN access to this computer's own addresses is also not part of the engine. The engine should own this guarding itself: detecting loops and holding them, refusing host-only destinations to other devices, recording refused rows, and containing a faulting unit so that only that unit ends and the engine keeps running. Tests should be able to inspect the loop state directly.

Right now the Engine only knows about loop state through `setLoopPruner`, which stores a `std::function<void(base::Time)>` in `pruneLoops_`. `tick` calls it every `kPruneEvery` ticks with the wall time, and only if someone set it. This makes loop detection an add-on that the engine neither owns nor can query. The housekeeping test can only check the tick numbers at which the callback fired. It cannot check that stale counters actually go away. I want the loop tables to be a member, `loops_`, with `loopCheck`, `loopHeld`, `holdLoop` and `pruneLoops` as engine methods, and a `loops()` accessor so tests can read `counters()`.

I'm keeping the guard logic in one place, guard.cpp, and declaring it in the engine's header. I'm not building a separate guard object that holds a back pointer. Holds need the engine's log, its event emitter (the "loop" event), the profile's loopback proxies and the tracker for refused rows, so they fit naturally as methods. Pruning should run on a monotonic clock, because burst windows and hold durations are intervals. So `tick` takes a `base::Clock::now()` time point alongside the wall time, and `pruneLoops` receives a `base::TimePoint`. The loop check has two triggers. The first is an application that is the local proxy server of one of the profile's loopback proxies, which gets a 600 s hold. The second is connections to one target going above `kBurstMax` within `kBurstWindow`, which gets a 60 s hold.

The fault boundary gets two `catchFault` overloads. The second takes an `after` callback for cleanup; if that callback throws, the fault is dropped without a log line so a cleanup failure can't mask the original one. Both return whether the body faulted. `logPanic` writes two lines: the fault and stack go to the service log, and the engine's log says the connection was closed. It takes either an exception_ptr or a `base::Error`. For a PanicError, the stack it carries is better than the current one, because the current stack is only the catch site.

For LAN protection, `hostOnly` covers loopback, unspecified, link-local, link- and interface-local multicast, 0.0.0.0/8, and the machine's own addresses, but not the private LAN ranges. Other devices on the LAN must still reach each other through us. Listing own addresses costs an interface enumeration each time, so `isLocalAddr` reads an atomically swapped `addrSnapshot` and re-lists it once it is older than `kLocalAddrsLife`. An atomic shared_ptr lets concurrent connection handlers read the snapshot without a lock. `refuse` opens and finishes a "blocked" row and logs only when the level admits it.

For tests, the housekeeping test should call `loopCheck` once with a PID (expecting false, since there is no loop). That creates one burst counter, which should still be present at ticks 3 and 4 and gone after tick 5's pruning. The fake lookup, `process`, `ip`, `recordInto` and `engineWith` helpers should move to the shared test header so guard tests can reuse them alongside the decide tests. Any existing caller of `setLoopPruner` elsewhere still needs a look and must be removed.